The JSON config header does not compile with clang on libstdc++. The object member list in JsonValue is a vector of pairs of a string and a JsonValue, which is still an incomplete type at that point, and that combination is refused. The header should build there too. Callers' access to `.first` and `.second` should stay the same.

JsonValue keeps an object's members as std::vector<std::pair<std::string, JsonValue>> inside JsonValue itself. A vector of an incomplete JsonValue (items) is allowed. A pair whose second half is that incomplete type is not: clang with libstdc++ rejects it, probably while instantiating pair's traits. Using a different container would not help, because the problem is the pair, not the vector.

I will forward-declare a small struct JsonMember and have members hold a vector of it. After JsonValue is complete, I will define JsonMember with fields named first and second and a constructor taking (std::string, JsonValue). Keeping those field names means code that reads m.first and m.second still compiles. Calls like emplace_back(key, value) should work with the constructor, but anything that builds a std::pair or uses std::make_pair to fill members needs a look. Structured bindings on members should still work, since the type is an aggregate-like struct with two public fields. A test should build the header with clang on libstdc++ and parse an object whose members come back in document order.